Saving a whole INI section currently erases the section and rewrites it key by key, so comments and other keyless lines in it are lost. It should leave exactly the given keys while those lines stay. Erasing a section silently ignores write failures, and both it and listing sections report success that means nothing. A failed erase or write should reach the caller as the usual write error, so a file that was not changed is not taken for one that was.

Today WriteIniSection opens the ProfileFile and, inside WriteAsOne, erases the section if it exists and then calls WriteValue for each non-empty line after SplitIniLine. Erasing the section drops its keyless lines, such as comments, and the header's new promise is that the section's keys become exactly those of lines while those lines stay. I first gather the non-empty lines into key/value pairs and then hand them to ProfileFile in one replace-keys call, which probably maps to a ReplaceKeys on the ProfileDocument applied as a single write operation. That keeps the write atomic like WriteAsOne did, and puts in one place the rule for which lines remain. The header states that the values are written raw; whether WriteValue quoted them still needs a look.

EraseIniSection wraps its erase in a try/catch that swallows every std::exception and always returns true. ReadIniSections also always returns true. I make both void and drop the catch, so an EWriteError reaches the caller the way every other write here does. Every caller that tests these return values has to be updated, and I still need to find them. Tests should pin down several things. A comment line inside a section survives WriteIniSection. Keys that are absent from lines are gone afterwards, and empty lines are skipped. ReadIniSections leaves sections untouched when the file is missing. A failing erase throws instead of returning quietly.